Masked filters such as the general convolution, the 5x5 convolution and the Gaussian blur are slow to write their results back when large areas are wholly selected. Every pixel still takes the weighted per-pixel write, even where the whole run is selected at full weight. These full-selection runs should be written much faster. The output must stay byte-for-byte identical to today and must not depend on the thread count, because the filters are checked against literal reference loops.

Today `filterRowsInBands` walks each tile span of a computed row and calls `write` once per pixel, after checking that the pixel is done and has a non-zero weight. In a fully selected layer, which is common, that is a branchy scalar call per pixel, with the weight test repeated inside it. I want the band loop to notice when a whole span is computed and has weight 255 everywhere, and to hand that span to a second callable that writes all n pixels in one go, using vector lanes where possible. Giving the helper a bulk entry point is better than trying to make the per-pixel callback cheaper, because the per-pixel path can never batch. While I am in that loop I will also prefetch a later row of the same tile.

The contract is that the bulk writer gives exactly the bytes of `write` at weight 255. For the convolution and the blur, that means reusing `writeWeighted` with the same `keepAlpha`. `convolve5x5Masked` currently special-cases weight at least 255 by keeping the pixel's alpha and taking the colour's RGB. With full spans going to the bulk path, the weighted lambda can call plain `lerpPixelRgb`. However, a lone 255 pixel inside a partial span still reaches it, so I need to confirm that `lerpPixelRgb` at 255 yields the same bytes as the old special case.

Every caller of the helper has to pass the new callable. The 5x5 test should alternate between a random selection and a whole selection, so that full-weight spans are compared against the reference loop across thread counts.